The 30-second deadline on a test's child process is fixed and ignores PREFSCAN_TEST_TIME_SCALE, although the tests' other time limits follow it. Under a sanitizer, valgrind or on a busy machine, a slow but healthy child can be killed as if it hung. Every test time limit, including the child deadline, should follow the same scale, and end-to-end runs should allow a per-run deadline.

Today child_process.h defines kChildDeadline as a constexpr 30'000 ms, and ChildSetup::deadline defaults to it. The scaling of limits probably lives in time_scale.h, which several tests include. child_process.h does not use it, so the default child deadline never grows with the scale. A constexpr cannot read the environment. So I am replacing the constant with a function that returns 30 s multiplied by the scale. ChildSetup's default member initializer calls that function. I am moving time_scale() and scaled() into child_process.h and its source rather than having child_process.h include time_scale.h. That gives one home for test timing, and the tests that included time_scale.h switch to child_process.h.

The scale is read once and cached in a function-local static. Unset or empty means 1. Text that does not parse completely, is not above 0, or is above 1000 prints a message to stderr and exits with status 2, so a typo never silently changes the limits. I also need to give RunOptions a deadline field that defaults to the scaled child deadline. Whether the runner passes it on to the child, and whether anything else still uses kChildDeadline or time_scale.h, still needs a look. Tests should pin down that scaled() multiplies and truncates to whole milliseconds, that an empty value means 1, that 0, negative, trailing-garbage and over-1000 values end the program, and that the default deadline follows the scale.